If a clip that was loaded but never opened is handed a valid picture that matches its size, calling decodeFrame on it does not fail cleanly. It should return -1 and leave the caller's picture untouched, since it has no decoder instance of its own to decode with.

Today decodeFrame only checks that the image has a raw buffer and that its width and height match the clip. A clip that was loaded but never passed to openClip usually fails that check because its own frameImage has no buffer yet. If the caller supplies another clip's picture of the same size, the check passes. The code then casts clip->decoder to a decoderParamt pointer and calls decore with DEC_RESTORE on it, even though the clip never got a decoder instance. The fix is to return -1 right after that cast when block is null, before anything touches the decoder or the image.

The test loads a second, unopened handle to the same file and opens only the first one. It fills the opened clip's frameImage with 0xAB, asks the unopened clip to decode into it, and requires -1 back with every byte still 0xAB. That proves the call returned -1 and wrote nothing into the picture.